The library storage now runs almost all of its SQL through its own prepared SQLite statements on the connection that QtSql's SQLite driver holds. The check that an opened file really holds the library schema still goes through QtSql's query layer. That leaves two paths to the same connection, with two kinds of error text. The check should use the same statement path as every other query, so that a damaged library is reported the same way. Leftovers of the old path, such as unused includes and redundant column aliases, should go as well.

Today holdsLibrarySchema builds a QSqlQuery on *m_pDatabase and prepares LIBRARY_SCHEMA_PROBE. A successful prepare means the schema is there. On failure it copies lastError().databaseText() into pDamage. Every other statement goes through preparedStatement, which looks up the driver's handle, checks that its type name is "sqlite3*", and hands the raw pointer to a CSqliteStatement cached in m_statements. So the probe is the one place still tied to QSqlQuery, and it is why that header is still included.

To move the probe over, I need the raw connection outside preparedStatement. I will lift the handle lookup into a small const member, since holdsLibrarySchema is const, and have preparedStatement call it. I will not route the probe through preparedStatement itself. On a damaged file the prepare fails, and caching a statement that never prepared would leave a dead entry in m_statements. The probe also runs once per open, so a local statement that finalizes when it leaves scope fits better. CSqliteStatement needs a way to say whether preparation worked, so it gets an accessor that tests whether it holds a statement. The damage text then comes from the statement's own error text. That is probably SQLite's message, as databaseText was through the driver, but I should confirm that the wording still names the missing table or column.

One edge case needs care. If the driver's handle is not a "sqlite3*", the connection is null. The probe then has no statement, so isPrepared is false and the library is reported as damaged. I need to check what errorText returns for a null connection so pDamage is not left empty or filled with something misleading. preparedStatement already passes that same null through, so its behaviour does not change.

While I am here, RECORD_ID and RECORD_NAME are plain aliases for LIST_ID and LIST_NAME. doRetrieveArtists and doRetrieveAlbums can use the list columns directly, so I will drop the aliases. With the probe moved, QSqlQuery is no longer used in this file. <iterator> also appears to be unused, which I will confirm by building. QSqlDatabase, QSqlDriver and QSqlError stay, because opening the database and reading the driver handle still need them.

Tests should cover both outcomes of the probe. A library with the full schema must pass. A file missing a table or column the probe reads must fail with non-empty damage text that names the cause. The artist and album lists should still read their id and name from the same columns as before.